The assembler can spend a very long time when labels keep moving. Each pass may read millions of lines once includes are expanded, and the pass cap only drops after a single pass goes over a million lines. The total work over all passes should have a firm bound.

Right now Assembler::run loops over runPass. It stops when m_changed is false, or errors with code 0x20 once m_pass reaches limit. The limit starts at kMaxPasses (24). It drops to kMaxPassesLarge (8) only when one pass reads more than 1000000 lines. A source that expands to just under a million lines per pass gets all 24 passes, so nearly 24 million lines. Nothing tracks the total across passes, so the per-pass caps (kMaxLinesPerPass, kMaxBytesPerPass) do not bound the overall cost.

I'll add up m_reader.linesRead() after each pass into a running total. When it passes a new cap of ten million lines, I'll lower limit to m_pass + 2. That gives two more passes so layouts that are close to settling can still converge, but the total stays bounded. I use min so I never raise an already-lower limit. The check comes after the m_changed break, so a run that has converged still succeeds. A test should show that a slowly converging large source hits the 0x20 error at the expected pass count, and that small sources still get the full 24 passes.